Every place that writes through the engine opens a transaction and then has to end it by hand. Each one repeats the same begin, try, commit, catch, rollback, rethrow pattern. If a path forgets the rollback or returns early, the database is left with a transaction still open, and later work either stalls or commits something half-finished. I want each write to be bound to its scope: leaving the scope without committing should always roll back, including after a failed busy commit.

While touching these files, case-insensitive name matching for tables, fields, parameters and file names should use the project's shared ASCII helper.

Today `Database` exposes `StartTransaction`, `Commit` and `Rollback` as three loose calls. Each writer pairs them itself. `Table::Write`, `Query::ExecSQL`, `Restructure` and `SetTableInfo` each wrap their work in a try block that commits at the end and, in a catch-all, rolls back and rethrows. Nothing enforces that pairing. An early return, or a new writer that skips the catch, leaves the transaction open on the connection. The cure is a small scope guard. Its constructor calls `StartTransaction` and then marks itself open. `Commit` calls `db_.Commit()` and only afterwards clears the flag. The destructor rolls back if the flag is still set.

Clearing the flag after the commit returns is deliberate. When the commit throws busy, the guard stays open, the caller may try `Commit` again, and if none succeeds the scope rolls back. If `StartTransaction` itself throws, the flag is never set, so nothing is rolled back that was never begun. An explicit `Rollback` should work twice and be a no-op once the transaction has ended. The guard must not be copyable, since two copies would both try to end one transaction.

I prefer this to routing every write through a lambda-taking helper like `Table::Write`, because `ExecSQL` only sometimes owns its transaction. There, a `std::optional` holding the guard, filled only when `own_transaction` is true, keeps that logic flat. The guard is declared before the leases, so on unwind the leases go first, then the rollback. That is the same order the old catch produced. In `Table::Write`, the lease now sits in an inner block, so it is released before the commit. That matches `ExecSQL`, which already clears its leases before committing, but I should still check that the attach lease may end before commit.

`Restructure` needs care because its catch also calls `InvalidateDefinition`. I move the guard inside the try so it is destroyed, and therefore rolls back, before the handler invalidates, which keeps the old order. One difference: a failure in `StartTransaction` now also invalidates the definition, which seems harmless. The destructor calls `Rollback` during unwinding, so I need to confirm `Database::Rollback` does not throw there. I'll update the header comment so the raw calls read as parts of the guard. Separately, the `SameName` calls become `EqualsAsciiNoCase` from `core/text_case.h`, with `engine/sql_dialect.h` included alongside. `SameName` probably moves or goes away, so its other callers still need a sweep.

Tests should pin down the following:
- An exception thrown inside a table write or `ExecSQL` leaves `InTransaction()` false and no rows changed.
- A busy commit keeps the transaction open for a retry and is rolled back at scope end if never retried.
- `Rollback` after `Commit` does nothing.
- Lookups such as a `.DAT` extension, mixed-case field names and parameter names still match case-insensitively.